The checker test that pins every finding code to its severity and place has no cases for T306, a value too large to hold, and T900, the notice that more findings exist than are listed. Both codes can silently drift in severity, section, record or line and column without any test failing. Each needs a case.

The table in EachFindingHasItsCodeSeverityAndPlace gives each code an input, an expected severity and an expected place. It is checked against FindingCodes(), so a code with no row has no check on where it lands. For T306 a single record is enough. A section C header followed by one data line whose last field is 1E309 overflows a double. I expect a warning tied to section C, record 1, at line 2. Counting the fields "1,1,1,1.15,49," puts the bad value at column 15.

T900 needs more setup. Inline text would be unwieldy, so I'll write a small helper, ManyPartNumbers, that builds 101 section C records. Each has a fourth field of 1.15a, which is read only in part, so every record yields one finding. That is one more than the list probably holds. The header is line 1 and the records fill lines 2 to 102, so the notice should sit just past the end at line 103, column 1, as info with no section or record. The input goes through Cp932Lines like the other rows. The test should fix exactly these positions so that off-by-one errors in the cap or the line count show up.